When the ONNX model runner fails to load a payload, the only trace is a log line, and callers get a bare false. They cannot tell the user why the model did not load, and running out of memory looks the same as a corrupt file. The runner should report a readable reason for each failure and say whether memory ran out, the same way the other runners are expected to.

Right now ONNXModelRunner::load_payload logs and returns false in three places. The first is when the API version is not bound. The second is when the target is one of the DML backends. The third is when anything derived from std::exception is thrown while the session is built. The base class IModelRunner now clears its recorded reason before it calls load_payload, and it offers record_load_failure for runners to call before they answer false. So this runner only has to call it at each of those exits. The messages mirror the logged text, plus the ORT_API_VERSION number where the log gives it.

Memory exhaustion needs a handler of its own. std::bad_alloc derives from std::exception, so it has to be caught first, in its own clause, so that it can be recorded with the memory flag set. That also means including <new>. For the generic case I append ex.what() after a fixed prefix. Unlike the TorchScript runner, I do not trim it to the first line. That seems fine if ONNX Runtime messages carry no backtrace, but I should probably check that. A test should pin down three things. An unbound API and a DML target each give their text with the flag cleared. A malformed payload gives the "could not be read" prefix. A bad_alloc sets the flag.